The "text from the first NUL on ignored" case in the NoteFileParse table test gives a byte length longer than its string literal, so it reads past the end of the literal. The test input should cover exactly the literal's bytes, keeping the test well defined and meaningful.

The case builds its input with bytes(literal, 21), but "00=1\r\n05=2\0\r\n07=3\r\n" holds only 19 characters. Counting them: four for "00=1", two for the CR LF, four for "05=2", one for the embedded NUL, two for the CR LF, four for "07=3" and two for the final CR LF. The array also has its terminating NUL, making 20 bytes, so a length of 21 reads one byte beyond the array. That is undefined behaviour. The test probably still passes only because the parser stops at the first NUL, so it never looks at the stray byte.

The fix is to pass 19, which covers every written byte and leaves out the terminator. Using sizeof minus one would also work, but the neighbouring "NUL first" case already gives an explicit length, so an explicit count fits the table's style. The expected result stays L({u"00=1", u"05=2"}). With the corrected length, the case still shows that text after the embedded NUL, including "07=3", is ignored, and now the input contains only real bytes.